When a receiver's whole tuning range lies on one side of the IF, the VFO can flip a tuned frequency that is held at the oscillator's limit across the IF. Take low side, a 45 MHz IF, an oscillator that tops out at 500 kHz and a receiver that tops out at 30 MHz. A tuned 45.5 MHz comes back as 44.5 MHz after a refresh, after being assigned its own value, or after a step, so the frequency jumps around.

The tuned frequency should stay on the side of the IF it was asked for, through refreshes, re-assignment and steps in either direction. The model's own default frequency at start-up should behave like a restored stored one.

Today TunedFrequency(tenths) clamps the value to the receiver's limits and then calls Refresh. Refresh takes the sign of the IF offset (tuned + calibration ± IF) from the already clamped tunedFrequency_. In the example, 45.5 MHz sits above the IF. It is clamped to 30 MHz, which lies below the IF, so the offset turns negative and the negative side is chosen. The oscillator is then held at 500 kHz and RetuneTo computes 44.5 MHz back. The next refresh or step sees that value again, so the side is never stable, and the stored 45.5 MHz cannot survive.

I will take the side from the frequency as asked, before the receiver's limits touch it. Refresh becomes a call to a new side-aware refresh, given the current tuned frequency. The setter passes the unclamped magnitude to it. Because the offset formula is now needed in several places, I'll pull it into one helper, and RetuneTo will use it too. Start-up currently sets the model's tuned frequency with the plain setter. It needs an injection-side variant of the setter, so that a default that was never stored lands where a stored one would. That variant has to respect the existing busy guards.

The test should cover three things. First, a stored, negative value of 46.5794531 MHz lands at 45.5 MHz. Second, 40 MHz asked for directly is held at 44.5 MHz. Third, both values stay put through Refresh, re-assignment of their own value, Dec_Freq and Inc_Freq, with OscOut at the 500 kHz limit.